The word lists registered under kList149 and kList99 are pinned to exact sizes of 149 and 99 entries. Any time those lists are edited to add or drop words, the registration no longer matches them. They should accept whatever length they currently have, while the other keys stay strict.

The kWordKeys table gives each key a WordKeySpec with four numbers, and kRegistrar registers the whole table. For most keys the second number is 1. For the list keys it is 149, 20, 99 and 5, which look like expected entry counts. The names kList149 and kList99 suggest the counts were copied from the list sizes at some point. That ties the spec to the content, so editing a list means editing the spec as well, and a mismatch probably breaks registration or lookup. I could bump the numbers to the new sizes, but that stays brittle. Instead I want to set the count to 0 for these two keys so the size is not enforced.

I still need to check that WordKeyRegistrar and its consumers treat 0 in that field as "no fixed count". The fourth field already uses 0 for kList149, kList20 and kList99, but I don't know yet whether the second field handles 0 the same way. Any code that sizes buffers or indexes from this count needs a look too. kList20 and kAuxiliaryWords keep their fixed counts. A test should show that kList149 and kList99 register with lists of a different length, and that kList20 still rejects a list whose size is not 20.